Two tests in the MLS frame test suite, the one checking that the page shows the settings the room equalizer left and the one checking that the gate width boxes keep what was typed, each define their own identical local helper that reads a control's text off the MLS control page into a 32-char buffer and returns it as a string. The duplication is noise, and the next test that needs to read a box will be tempted to copy it a third time. The fixture itself should offer a way to read a page control's text, and both tests should use it. What they check stays exactly the same.

In `FrameMlsTest`, two tests each build a lambda named `text`. The first is `PageShowsTheSettingsTheRoomEqualizerLeftGui`. The second is `GateWidthBoxesKeepWhatWasTypedGui`. Both lambdas fill a zeroed `char shown[32]` through `platform::GetDlgItemText(Page(), id, shown, sizeof shown)` and return `std::string(shown)`. The bodies are character for character the same. The fixture already gives a `Page()` accessor returning `measurement::MlsControlPage` and a `StepCard` helper, so the shared setup for these tests already lives in the fixture. A text reader belongs there as well.

The cause is plain duplication. Nothing is broken, but two copies can drift apart. If one copy later grows its buffer or trims whitespace, the two tests would quietly compare different things.

I will add a const member, `std::string PageText(int id) const`, next to `Page()`. Its body is the same as the lambda's: a zeroed 32-byte buffer, `GetDlgItemText` into it, return it. Returning the `char` array from a function declared `std::string` converts it implicitly, so I don't need the explicit `std::string(shown)`. I will make it a fixture method instead of a free function in the test file because it depends on `Page()`, which is a fixture member. A free function would need the page handle passed in at every call.

I am keeping the `row` lambda in the room equalizer test, and the `rate` and `reopen` lambdas in the gate width test, as they are. Each is used by only one test and captures things specific to that test. Only the text reader is shared, so only it moves. I am also leaving the buffer size at 32. The values read are window widths like "30000" and millisecond strings, which fit easily. Changing the size would be a behaviour change, and this is meant to be a pure refactor. If a later test reads a longer field, the helper is the single place to widen.

Every call site changes from `text(...)` to `PageText(...)`. In the room equalizer test that means the `ms` snapshot taken at 96000 Hz, the `EXPECT_EQ` against `Mls.MlsWindowMsText`, and the `EXPECT_NE` against `ms`. In the gate width test it means the `EXPECT_EQ` checks on `kWindowWidthEdit` against `row.width` and on `kWindowMsEdit` against `row.ms`. Some of these calls sit inside the `for` loops over button/tab pairs and rows. A member call works there just as the captured lambda did, because `this` is available in the test body. Once the lambdas are gone, nothing else in these two tests refers to the name `text`, so removing them leaves no dangling uses.

No new test is needed, because behaviour does not change. The existing assertions are the check: both tests should pass the same way they did before. The room equalizer test still has to see the Time [ms] box differ from its 96000 Hz value after the dialog closes. The gate width test still has to see each row's typed width and millisecond text survive the steps. If either starts failing, the helper is not equivalent and I would look at the buffer handling first.